The support-marks page cannot produce a vertex monograph, and the parts page has no way to generate the Technical Report ("Relatório Técnico"). Both are documents the certification delivery requires, and today they have to be assembled by hand outside the program. Wanted: generate both from configurable Word templates into their own folders of the delivery tree, optionally with attachments, and report anything missing from the result, such as an absent picture.

The document options struct already carries one configured template per document (requirement, equivalence and others), each with a default path under C:\Keldara\Modelos and a display name. The folder struct, filled from the project's delivery tree, covers memorials (1.1), area calculation (1.4), requirement (1.8) and limit declarations (1.9). It has nothing for 1.2 Relatório Técnico or 1.3 Monografias_Vertices_Apoio. Any generator for those documents would therefore lack both a template and a destination. I am adding the two folder fields in the 1.2 and 1.3 slots. I am also adding two templates, the portrait monograph and the technical report, plus an inserirAnexo flag that defaults to true, mirroring cbConf_InserirAnexo. This follows the existing pattern rather than passing paths ad hoc.

The form side then has to read edConf_ModeloMonografia, edConf_ModeloRelatorioTecnico and the checkbox. It also has to fill the new folders from PastasNorma only when the project folder and name exist, so both stay empty otherwise. The generators need to be able to handle that. Beyond that, the monograph button needs wiring, and so does Button34 on the parts page. GeraDocumento should list the generator's warnings after a successful generation. A test should confirm that the PPP memo fills only on a user click.